The saved-game code carries its own private copy of IFF handling: hand-written big-endian writers, a chunk writer, a small bounds-checked reader, and a loop that walks the FORM container byte by byte. The project already needs IFF parsing elsewhere, so this logic is duplicated and can drift apart. I want saved games read through the project's shared IFF support instead, with the same outcomes a player sees today: a non-Quetzal file is still "not a saved game", a chunk that overruns the form is still reported as damaged, and valid saves restore exactly as before.

Today the reader builds a string_view over the whole file, checks for "FORM" at offset 0 and "IFZS" at offset 8, and reads the form length with its local Reader. It clamps the form end to the file size and then walks the chunks itself. For each chunk it reads the four-byte length, rejects any chunk whose size exceeds what remains before the form end, wraps the payload in a fresh Reader, and advances past the payload and its pad byte. The IFhd, CMem and Stks chunk bodies are decoded through that Reader's Take, while UMem is copied straight from its Data, with Pos and Size compared directly to find the end.

None of this is specific to Quetzal. Container framing, padding to even lengths and big-endian field reads are generic IFF work, and keeping a private copy here means a second place to get bounds wrong. I will include the shared IFF header, parse the file once with IffForm::Parse, and loop over form.Chunks(). Each chunk's Id and Data feed a BigEndianReader, and the chunk decoders stay as they are apart from the end test, which becomes AtEnd(), and the UMem copy, which reads from the reader's Data. On the write side, PutWord and PutAddress become thin wrappers over PutBigEndian with widths 2 and 3. The separate PutLong and PutChunk helpers are no longer needed here, so wherever the writer calls them has to switch to the shared header's equivalents. I still need to confirm what that header offers for emitting a chunk and whether its padding matches ours.

I could keep the local Reader and only swap out the framing loop, but then the file would hold two readers with the same purpose. Wrapping the shared parser inside the old pos-based loop would also gain nothing. The cleaner split is that the parser owns the structure and this file owns the meaning of the chunks.

The error messages have to hold. A status of NotIff, or a form type other than "IFZS", gives "This is not a saved game." Any other non-Ok status gives the damaged-chunk message. Before, an overrunning chunk was caught only when the loop reached it. Because no chunk had committed anything outside the local state by then, rejecting the whole file up front gives the same result. One point needs checking. The old code clamped the form end to the file size and silently ignored up to seven trailing bytes too short to be a chunk header. It also treated a file shorter than 12 bytes as not a save. I need to verify that IffForm::Parse classifies these cases the same way, and in particular that a form length overstating the file is not newly reported as damaged when its chunks do fit.

Inside each chunk, nothing about bounds should change. BigEndianReader has to flag a read past the end the way the old Failed did, because the IFhd, CMem and Stks decoders depend on that to reject short data. The UMem copy uses size, which is Data.size(), so it cannot overrun. I should check that Data is a span or vector with a usable begin().

Tests should pin down each outcome. A round trip of a written save should restore identical memory and stacks, including an odd-length chunk so that padding is exercised. Random bytes and a FORM of a different type should both give the not-a-save message. A chunk whose length points past the form end should give the damaged message. A short IFhd should still be rejected. A form whose length exceeds the file, and a file with a few stray trailing bytes, should behave as they did before.